The V2 variant of the ZNT640 core has several behaviours that nothing pins down yet. On V2, digital zoom should be reported as unsupported, and reading or writing it must never touch the camera. Image capture on V2 should produce frames at the main firmware's 640×480 size. A SNUC matrix stored in a V2 preset needs signed elements with correct range checks. A firmware update over USB on V2 must not be refused because another process holds the video device, as it is on the plain ZNT640. Each of these needs tests so that regressions show up.

The V2 fixture already checks that digital zoom is missing from the versioned property ids and that the bytes at 0x224 stay zero. That only shows the ids are absent from a list. It does not show what a caller gets back. I want to go through all six digital zoom ids, current and in flash for scale, centre X and centre Y. Both getValue and setValue in a transaction should return "Unsupported property!". After that, no write frame should land at 0x224, 0x228 or 0x22C. I use a SCOPED_TRACE with the id string so a failure points at the right property.

For capture, the V2 core needs a test that it can grab a frame at all and that the frame takes its size from the main firmware. The capture reads some values only as the value store holds them. Judging by the capture tests next door and the isComplete rules, the frame rate, the firmware version and the current C int must be read beforehand. The article number is read as well, although isComplete does not need it. So the test touches CURRENT_C_INT, FRAMERATE_CURRENT, MAIN_FIRMWARE_VERSION and ARTICLE_NUMBER_CURRENT first. It then opens an exclusive transaction, captures one image, and checks that the image is 640 by 480 with 640×480 pixels. If the assertion fails, it should print the result text and the detail message, because a capture refusal is otherwise hard to read.

The SNUC preset needs its own fixture. The simulator lays out 15 presets with one populated. I encode a PresetId for ZNT_25, variant A, PRESET_VERSION_WITH_SNUC, range R2 with encodePresetIdZnt640. I poke it little-endian into the id slot of preset 0, then connect, so the set sees a preset that carries a matrix. The fixture's comment says the matrix shares the offset code. How that bears on the addressing is unclear, so I just compute the matrix address from laidOutAddress with the matrix code.

The element encoding is signed fixed point at 1/16384. Writing -0.5 and 0.49993896484375 must put -8192 and 8191 on the wire as 00 E0 FF 1F. Reads are deliberately lenient. Raw 0x8000 and 0x7FFF must come back as -2.0 and 32767/16384, with no error. Writes are strict. An element of exactly 0.5 gets past the property slot but must be refused by the conversion. The result must be "Invalid value!" with a detail formatted as value, min and max. I format the expected detail with the same float values so the test does not depend on how floats print. The important edge is that nothing goes out before the refusal. So I clear the recorded frames, then check that no write command falls inside the MATRIX_BYTES window starting at the matrix address.

For the firmware update, the plain ZNT640 stops a USB update early when the capture device can't be opened. V2 must not make that check. The test pokes the plug-in word 14 at 0x104 and connects first, so the port is there for the restarts to reconnect to. It then installs a UART link whose video device finder names a nonexistent path. The update must succeed and write the triggers 2, 2, 1, the same sequence as the existing V2 update test. Flash at 0xD0000000 must then hold the new pattern. Afterwards the link must report "No stream is present!", which proves the update never opened a stream along the way.

The ZNT640 update tests get a helper for building this link. V2 uses a different fixture, so for now I spell the setup out inline and don't try to share it across fixtures. The new test needs the PresetIdZnt640 header included.